Two of the linear model's test sources each carry their own identical code for turning a reference case into regression settings: looking up a column's record index by name, and setting the dependent, factors, covariates, weights, intercept and model terms. One version differs only in also setting a test type. Keeping the copies in step is error-prone, since a change to the reference case layout has to be made twice. I want a single shared way to build settings from a reference case that both test files use, with no change in test behaviour.

Today the file comparing against lm defines its own ColumnIndex, which scans the case's "columns" array and reports ADD_FAILURE when a name is missing, and its own MakeSettings(c), which builds a QXRegSettings from the case and adds each term through qx_linear_test::MakeEffect. The effect-test helper has near-identical copies, except that its MakeSettings takes a QXConst::QXTestType and calls SetTestType. It is the same logic, written twice.

The shared test header already holds Term, MakeEffect, RecordFile and the tolerance helpers in qx_linear_test, so ColumnIndex and MakeSettings(const nlohmann::json&) belong there as well. That header needs to include nlohmann/json.hpp. Its opening comment should also say that it builds settings from reference cases of linear_models.R's layout. I'm keeping the two-argument MakeSettings in the effect helper instead of adding a test-type parameter to the shared one. It is just a thin wrapper: call the shared version, then SetTestType. That keeps the shared function matched to the plain case layout and leaves the effect tests' call sites as they are. The order changes, since the test type is now set after the terms are added rather than before. I need to check that nothing in AddModelEffect or MakeEffect reads the test type.

In this file I drop the local definitions and the now-unused using for Term, and pull in qx_linear_test::ColumnIndex and MakeSettings instead. The effect helper also needs a using for ColumnIndex, probably because other code there still calls it. Null "freq" and "regr" entries should still be skipped, and unknown columns should still fail the test. No new test is needed. The existing parameterised cases in both suites should pass unchanged, which shows the two copies were equivalent.